The item setting dialogs, including the background image dialog, each build their widgets by hand with the same long boilerplate. Every dialog sets its object name, title and help-button flag itself. Every widget is created and then named on a separate line. Each dialog rebuilds the OK/Cancel row and the 0–359 angle editor, and repeats the same code to pick a color for a swatch. The copies drift apart and make the constructors hard to read. Collapse this repetition so each dialog states only what is specific to it. Behaviour, object names, captions and layout must stay exactly the same.

Right now the TBackImageDialog constructor sets its own object name, window title and context-help flag. It then creates most widgets, such as pnlPreview, pgcBkType, tbsImage, bbtnImage, bbtnReverse, btnOK and btnCancel, and calls setObjectName on a second line. It builds the angle editor inline: edAngle is a QLineEdit with text "0" and max length 3, and udAngle is a TUpDown with range 0 to 359. It finishes with a stretch-plus-OK-plus-Cancel row stacked under the top layout in a QVBoxLayout. In bbtnColorDlgClick it picks pnlColor1 or pnlColor2 by Tag. It calls ChooseItemColor with the swatch's current color, writes the result back into the swatch, and then into m_work.

The figure and illust dialogs repeat the same patterns almost word for word. So the fix is to lift the shared pieces into the common helper file that already holds ChooseItemColor and ChooseImageFileName, so every dialog can use them.

The pieces I plan to share are these. StartItemDialog covers the name, title and flag trio. AddTabPage creates a named page and adds it as a tab, which the other dialogs use. NewLabel makes a named label. LayOutAboveButtons builds the button row. NewAngleEdit creates the edit/updown pair through reference-to-pointer out parameters, so the member fields get assigned directly. ChooseSwatchColor wraps ChooseItemColor and SetColor and returns the optional, so callers can still branch on Tag and update the model. For the one-line creations I use the existing Named helper, which returns the typed pointer. That keeps member assignments such as bbtnImage = Named(new QPushButton(...), "bbtnImage") on one line.

I considered a builder class or a Qt Designer .ui file instead. Either would change object-name handling and probably break tests that look widgets up by name. The free helpers keep every existing name byte-for-byte.

I need to watch a few edge cases. NewAngleEdit hard-codes the names "edAngle" and "udAngle". That only works while every caller used those names, so I should check the other dialogs before converting them. LayOutAboveButtons installs the QVBoxLayout on the dialog, so it must run only once per dialog, and only after top is fully populated. m_angleLink is still created after the layout from edAngle and udAngle, and that ordering is fine. ChooseSwatchColor gains a WithCustomColors argument that it passes to ChooseItemColor. The background dialog calls it with only two arguments, so the header probably gives that parameter a default. Tab captions and the default/autoDefault settings on the buttons must stay as they are.

Beyond this file, I need to declare all the helpers in the shared header. The local label helper in the figure dialog goes away in favour of NewLabel. The same kind of frame-related helpers (NewFrameLists, ApplyFrameLists, ChooseFrameColor) also go into the shared file, since the figure and illust dialogs both have frame pages. The shared file then needs includes for QComboBox, QTabWidget, the layouts and RectFrame.

For tests, I want to find every named child through findChild and check that it has the same type as before: pnlPreview, pgcBkType, tbsImage, tbsColor, bbtnImage, pgcImage, bbtnReverse, bbtnRotate, lblItem3, edAngle, udAngle, btnOK and btnCancel. The dialog's object name and window title should be unchanged, and the help-button flag should be cleared. edAngle should start as "0" with max length 3, and udAngle should have a range of 0 to 359. btnOK should be the default button. The test should also stub RunColorDialog. When a color is chosen, the matching swatch and m_work's Color1 or Color2 should update. When the dialog is cancelled, neither should change.